The fake ad server's movie creatives (clip.mp4 and the clip-Ns.mp4 family) carry only a file type box and a movie box with a duration header. Nothing inside the file says which creative it is. A player that plays a clip from its cache, where the file is named by a hash, cannot show which creative is playing. Each served clip should name itself the way an encoder names its output, using the creative's file name as the title. Its duration and its 404 handling for bad names should stay as they are.

Today clipMp4 builds "ftyp" followed by "moov", and the movie box holds only the "mvhd" header with the duration in milliseconds at time scale 1000. The creative handler calls it with no arguments for clip.mp4 and with the seconds times 1000 for the clip-Ns names. The media side is gaining a title reader. It looks for "moov", then "udta" inside it, then the "\xA9nam" item, and it reads a 16-bit length, a 16-bit language and the text. So the fake file has to put its name exactly there, and not in a top-level box that the reader would skip.

I'll add the user data after the header inside the movie box. The name item's size is 12 plus the title length: its own 8-byte header, then the length and the language. The language is 0x15C7, packed ISO 639-2 "eng". The "udta" box wraps that item, and the moov size has to grow by the udta size, or the file will be malformed. The title becomes a required first parameter rather than a defaulted one, so no call site can forget it. Both call sites pass the requested name. These names are short ASCII, well inside the 16-bit length field and the reader's limit, and they contain no control characters, so the reader's printable-UTF-8 check accepts them. The duration default of 30000 stays.

The server test should check that each clip-Ns.mp4 and clip.mp4 carries its own file name as the title. For clip.mp4 it should also check that the moov size covers everything from its start to the end of the file. That catches a size left unchanged when the user data is added. The existing duration and 404 checks still need to pass unchanged.